Running `mirubero --help` or `mirubero --version` does not answer as command-line tools normally do. The program treats either one as a bad address, prints an error with the usage line, and exits with status 2. It also cannot give this answer without starting the GUI toolkit, so it fails without a display. `--help` (and `-h`) should print the usage and a short explanation. `--version` should print the version. Both should exit 0, start nothing, and work headless. Unknown options should still be refused with status 2.

Right now `main` builds the `QApplication` first. It then takes every remaining argument as a candidate address through `store::WebAddress`. Anything that isn't a single http/https address gets a message on stderr, containing the usage text inside the same `QStringLiteral`, and a return of 2. So `--help` counts as an invalid address. Because the toolkit is already up by then, even that answer needs a display. I'll check both flags before `QApplication` exists, and only when `argc == 2`, comparing `argv[1]` with `std::strcmp`. Help writes to stdout and returns 0. It also explains that a product page address gets registered with the running instance, which is started first if it isn't running. Version prints "mirubero " followed by `MIRUBERO_VERSION` and returns 0. Probably the build needs to define that macro for this target, and I should confirm that.

To avoid keeping two copies of the usage text, I'll move it into a plain `Usage` char array. Help prints it with `fputs`. The error path appends it through `QString::fromUtf8`, so that stays in one place. An unknown flag like `--verbose` still falls through to the address check and exits 2. A test should pin down three things. `--help` exits 0 and its stdout starts with "使い方: mirubero". `--version` prints exactly the version line. An unknown option exits 2.